The solutes test fixture's clean run resets only part of the model state. UNIFAC_ROUTINES state and the ZSR model state stay untouched, and zsr.err and zsr.par from earlier tests stay on disk. A ZSR test can then inherit state or files from another test and give results that depend on test order. Every solutes test should start from a fully clean slate.

Today clean_run resets the fort units, the single-solute state and UNIFAC_RELATED, and it deletes only singlesol.err and singlesol.par. ZSR tests are coming, and the ZSR reader probably shares the NEXTITEM/READITEM helpers that are now exposed from the single-solute routines. Those tests will write zsr.par and may write zsr.err in the working folder, and ZSR_RELATED holds module-level state. If a test leaves a file behind, the next test could read a stale parameter file. Stale error output could also hide what the next test writes. UNIFAC_ROUTINES also keeps state across evaluations, and the fuzz helpers already reset it in their reset_run, so the test fixture should do the same.

My plan is to include the two headers, call both reset_state functions, and add zsr.err and zsr.par to the list of files to remove. I'm using remove_all, as the current code already does, because it tolerates missing files. Tests should pin down two things. After a clean run, no zsr file should exist. A ZSR run should give the same result whether or not another test ran before it.